Zooming into a large track on a software OpenGL (Mesa's llvmpipe) is slow. Only tubes and track pieces thinner than about two pixels are cheap lines drawn on the processor. Anything wider is a full cylinder mesh, and thousands of tubes a few pixels wide, each a cylinder of sliver triangles, make the frame crawl. Tubes of moderate on-screen width should be drawn much more cheaply. They should still look lit like cylinders and still hide, or be hidden by, the meshes around them correctly. Nearby tubes should stay real cylinders.

Today `render` decides each tube and each track segment all at once. If `pixels(cull, 2 * thickness)` reaches `lineTubePixels`, the whole tube is pushed as a cylinder instance. Otherwise it goes to `lineLayer_.draw` as a one-pixel line. The line picture is uploaded as one RGBA texture and laid in with the depth test off, so lines never hide anything. That is fine for lines, but it leaves everything two or more pixels wide to the mesh path. There llvmpipe pays per triangle for every 4 x 4 block a triangle touches, and a thin cylinder is all long slivers. So the cost sits in tubes a few pixels wide, not in huge ones.

I want a middle kind: a band, drawn on the processor as wide as the tube shows at each depth, shaded across the way the cylinders are lit, and keeping a window depth. The layer then has to carry that depth. I'll add a second texture, `layerDepthTexture_`, as R32F on texture unit 1. The layer shader writes `gl_FragDepth` from it when `banded` is set, and 1.0 otherwise. When bands were drawn, the layer pass runs with `glDepthFunc(GL_ALWAYS)` rather than with the depth test off, so it lays down depth that later meshes test against. Afterwards I restore `GL_LEQUAL`; I should check that this really is the function the rest of `render` expects. If no band was drawn, the old path stays: depth test off and no depth upload. I'll unbind both texture units after the pass. Bands need the eye, the pixels per metre at unit depth and the light direction. So the light vector moves into a shared `lightDirection()` that both the mesh uniform and the band shading use, and the two cannot drift apart.

The choice the code itself suggests is to keep one decision per tube and just add a band threshold to it. But a long support or track piece running from near the eye into the distance would then be wrongly treated along most of its length. Instead I cut each tube along its view depth. The width scale is 2 × radius × `pixelsAtUnitDepth`, so the depths where the width crosses `bandTubePixels` and `lineTubePixels` follow directly. The near part becomes a cylinder, the middle a band, the far part a line. A `drawTube` lambda does this for both the scene tubes and the track pieces. It reports the widest kind it drew so the counts still mean something, with new `bandTubes` and `bandTrackPieces` counters.

There are edge cases. `at()` divides by the depth span, but it is only reached when the cut depth lies strictly between the two end depths, so the span is non-zero. When a tube lies wholly in the cylinder range and a precomputed instance exists, I reuse `tubeInstances_[i]` rather than build a new cylinder. Track pieces have no such instance. Ends behind the eye have negative depth and fall into the cylinder range, where the frustum still culls them. A cut-off cylinder gets its own frustum check. `Frustum` gains a segment test that rejects a tube only when both ends lie beyond one plane, and the plane distance is factored out.

Lines carry no depth, and the layer only draws a line where no band lies in front of it. So every band must be drawn before any line. I collect line ends in `frameLineEnds_` and draw them after both loops. To keep frames allocation-free, `setScene` reserves that vector alongside `framePieces_`, and `destroy` deletes the new texture.

Tests should pin down three things. First, a tube spanning near to far yields a cylinder, a band and a line, split at the expected depths. Second, the counts follow the widest part drawn. Third, a tube off-screen at both ends against one plane is culled, while one crossing the view is not. Beyond that, a band in front of a mesh should hide it and a band behind a mesh should be hidden, and a line behind a band should not show.